The diagram surface decodes stored pictures with Qt's lenient image reader, while the code generator uses its own stricter decoder. A picture the generator cannot read still shows on screen, so the designer looks right but the generated output is wrong. The surface should show only what the generator would actually use.

Today DecodedPicture, in the painting code, caches QImage::fromData(bytes) for each picture's bytes. Qt accepts truncated or oddly wrapped bitmaps that the generator rejects, so the two disagree. The painting layer sits in the diagram library and probably should not depend on the model's bitmap code, so I won't call DecodeStoredPicture from it directly. Instead I'll expose a setter for a function-pointer PictureDecoder with the signature QImage(const QByteArray&), kept in a function-local static. DecodedPicture then calls it when it is set and caches an empty QImage when it is not, so no picture is painted without a registered decoder. The object kinds register the decoder once, probably from RegisterObjectKinds.

The cache keeps its limit of 64 entries and still clears when full. The decoder must be set before any painting, because an empty image cached earlier would stay until the cache clears. A test should take a truncated picture that DecodeStoredPicture rejects and check that it paints pixel for pixel the same as the no-picture placeholder, with some lit pixels so the comparison means something. Whatever produces the placeholder for an empty result also needs a look.